When the scenario checker reports that an indication board sits on a block that is already taken, the message does not say which board took the block first. The user then has to hunt through the file for the conflict. The message should name the earlier board's file and line.

The check should also point out softer problems as warnings alongside the faults, such as a board standing between two blocks or a signal that does not come after the one before it. Faults alone should still decide the exit status.

At present the diagnostic for status 6 at 460 m ends at "indication board on a block already taken". That is true but leaves the user guessing. The checker already knows which board claimed the block when it finds the clash, so it can name that board's file and line in the message, as "taken by the indication board at Lindeva_Querno_linea.txt:234". The caret and the echoed source line stay as they are, and the JSON output probably needs the same wording so the two do not drift apart. The summary line currently reads "3 faults found". With warnings added, the fixture gives two more: the 460 m board stands between two blocks, and the second signal at 5250 m does not come after the first. The summary should count both, as "3 faults and 2 warnings found". Warnings must not change the exit status, which stays 3.

The test pins down the exact text of the first fault including the new reference to line 234. It also pins the combined summary, printing r.out if that check fails, and keeps exit status 3 for both the plain and the --json runs. The JSON prefix for the first fault (line 235, column 23) should still hold. I still need to check whether warnings appear in the JSON array or are kept apart.